The column mapping tests never exercise the factory default mappings. We ship a set of defaults in CLTDefDefault.mdb, listed in tblDefaultMappingsID, and nothing checks that each one fits the parts file mapping. Nothing pins down what happens when a default is applied either: several fields on one column, missing labels, or a bad table name. Those defaults should be covered, and a bad default should leave the current mapping untouched with a single error prompt. The suite also repeats itself in places. Those overlapping cases should be merged so it stays lean as the new cases go in.

Right now the `Loaded` helper always runs `kTable` into the sandbox before building a `ColumnMapping`, connecting it and fitting it to a file of a given width. So every test that calls it starts from the small known table. A default mapping is meant to be applied on top of the factory mapping, so this helper cannot stage that case. I'll give `Loaded` a `factoryTable` flag that skips the `kTable` setup and leaves the sandbox's own mapping in place. Existing calls stay unchanged. A separate fixture would duplicate the connect-and-fit steps for no gain.

The shipped defaults are data, and anyone can add one. So I'd rather check each one through `tblDefaultMappingsID` in a data-driven test than hard-code names. I'll add a row per `DefaultTableName`. For each default, the row count must equal the count in `tblPartsFileMapping`, and every row must join on `IDNum`. Labels must be distinct ignoring case and already upper case, with the comparison forced to binary. The SCRIBES field must keep the label `SCRIBES`. No required field may sit on a column below 1. That covers the invariants the mapping screen relies on: fixed SCRIBES label, unique labels, and required fields placed.

For applying a default to the model, I'll use `tblDefaultMappingCUT` on a 12-column file. The expected row is nine labels and then three `NOT USED` cells, and the error log's display count must not move. A default wider than the example goes through the mapping screen instead, so I'll note that in a comment rather than testing it here.

A few edge cases need pinning. I'll use a small ad hoc table on a 3-column file where IDNum 1 and 2 both claim column 2 and IDNum 4 has a NULL label on column 1. The higher field, `WOOD`, wins column 2. The NULL label becomes empty text, so its cell is empty and reads `NOT USED`. A field the default doesn't list, like `LENGTH` at IDNum 5, keeps its label. For bad input there are three cases: a missing table, an `IDNum` beyond the known fields, and a table name containing an apostrophe. In each the call must return false, the row must equal what it was before, `DisplayLabel(1)` must still be `PART`, and exactly one prompt must appear starting with `Error: `. That proves the default is validated before anything is written into the model.

To keep the suite lean, I'll fold the edited-label case into `screenAndConversionChecks`. I'll rename LENGTH to "breite" before clearing its column, and expect `BREITE` in both the screen's message and the conversion's message. That covers `screenCheckNamesEditedLabels` in one place, so that test goes. I'll also drop `emptyTableOffersOnlyNotUsed`, `renamedLabelIsOfferedAndSaved`, `completeMappingPassesBothChecks` and `conversionCheckWithoutTableFails`. Their behaviour looks reached by the remaining tests or by the screen-level tests, but I still need to confirm that before removing them. The header comment should now mention default mappings. The include of `mapping/DefaultMapping.h` has to be in place for `LoadADefaultMapping`.

The sibling test files are being trimmed in the same spirit. I need to make sure nothing there depended on the cases I'm removing. The `vxtest::QueryColumn`, `QueryScalar` and `BinDir` helpers must reach the shipped default database from the test binary.